The test suites each carry their own copy of the same helpers: a pair of temporary folders with a baseline file that builds and runs the sync engine, and small functions that list failed paths or change ids. These copies are starting to drift apart. I want one shared set that every suite uses.

This file defines its own anonymous-namespace Pair holding left, right and support temp folders. It has an engine() that builds a SyncEngine with the default excludes and support / "baseline.json", and a sync() that runs preview() and then run(). It also has a failedPaths() that collects each failure's path from a SyncOutcome. The safety support header has a near twin, EnginePair, with no trash option. The Unstorable suite has a third copy. Other suites repeat the file(), dir(), change-id and change-path helpers too. The copies already differ: only this Pair takes useTrash.

I'll keep the local name Pair as an alias of test::EnginePair and pull failedPaths from the shared plan-builders header, so the call sites here stay as they are. That only works if the shared EnginePair keeps this file's signatures. engine() and sync() must both be const and accept a FileSystem reference, which only sync() defaults to FileSystem::standard(), then a trailing useTrash defaulting to false. I still need to check the shared version for that. The tests here should pass unchanged, fault-injection and trash cases included.